When the integrator works from difference Jacobians, it computes a fresh one every time IDA asks for a new Newton matrix. IDA asks whenever its coefficient cj shifts, so this happens every few steps on smooth stretches, and each one costs n module passes. The wanted behaviour is to reuse a recent df/dx for those set-ups and reach the same accuracy with far fewer residual evaluations.

Today the Jacobian callback rebuilds cj M − df/dx at every linear set-up. It gets df/dx from the system's column evaluation through newton_matrix, or from full-residual quotients. Most of these set-ups happen only because cj moved, and df/dx barely changed. The matrix is linear in cj, so a kept J taken at cj_then can be served exactly as J + (cj − cj_then)M. That means adding d on the diagonal when the mass matrix is the identity (empty), and d·mass[k] elementwise for the dense case. I store the copy with the cj, step count and nonlinear-failure count current when it was taken. I serve it only while the failure count is unchanged and the current step is below the taken step plus kSteps. Otherwise serve returns false and leaves the output untouched, and the caller builds a fresh matrix and calls take.

The served counter feeds the stats, so jacobian_evals counts only real evaluations. reset clears it at re-initialisation. The integrator side also has to change: hold only when the mass matrix is identity or constant, outside the consistent start, and wrap the set-up so that a served matrix is reported stale. Tests should check the corrected entries for both mass cases, refusal after a failure or at the step limit, nothing served after reset, and that a run with holding still reaches 1/(1+t) while using fewer residuals.